In the new conversion wizard's disc source, the "through" chapter list is disabled today, so a user cannot convert a stretch of chapters that stops before the end of a title. The chapter, through and angle lists should all be usable, and "through" should never offer a chapter before the chosen starting one. The chosen range has to reach the conversion, so that chapter 2 through 2 gives only the second chapter. A disc folder whose video files are missing should be reported with "The disc has no video files", list no titles or chapters, and not offer Start.

The existing wizard DVD test picks the disc, checks that the chapter and through lists hold 1, 2 and 3 with 1 and 3 selected, and then asserts that the through list is disabled. That assertion captures the current limit: the end of the range is fixed and the user can only move the start. I want the range to be a real choice, so that assertion has to go. I will back the new behaviour with dedicated tests instead of weakening the old one further.

The second test also needs the disc-picking steps: switch pgcSource to its second tab, queue the VIDEO_TS.IFO path as the file dialog's answer, and select the first entry of cbbDvd. I will move those steps into a small PickDisc helper so the two new tests share them. The existing test keeps its own inline steps.

The range test checks that cbbChapter, cbbThrough and cbbAngle are all enabled once a disc is loaded. Choosing chapter 3 must leave "3" as the only entry in the through list. Going back to chapter 2 must offer "2" and "3" and keep "3" selected, because the earlier end is still valid. So when the source frame rebuilds the through list, it should keep the current end whenever that end is not before the new start. Only when the end falls before the start should it move to the start. I will also spy on rangeChanged on wizard.DvdSource() and expect exactly three emissions for the three user choices. Rebuilding the through list must not emit extra signals, or the preview would be refreshed more than needed. The frame code probably needs blocking or an explicit check around that rebuild; I still need to look at how it currently fills the lists.

After finishing with the iPod profile, the request should carry title 1, chapter 2 and through 2. The test then runs the conversion and checks that the output video lasts about kChapterSeconds[1], within half a second. That proves the end of the range reaches the engine and is not just stored. The conversion path probably reads DvdThrough already, but I need to confirm it cuts there instead of reading to the end of the title.

The second new case covers a disc folder with IFO files but no VOBs. The test authors the test disc and deletes every .VOB in the VIDEO_TS folder through std::filesystem::directory_iterator, which needs the filesystem include. It then picks that folder. I expect exactly one error, "The disc has no video files". Both cbbTitle and cbbChapter should be empty, and after UpdateReadyState btnFinish should be disabled. The scan probably succeeds today on the IFO data alone and lists titles that cannot be read. So the disc scanning or the frame has to check that the video files are present and refuse the disc. The wizard's ready state must then treat an empty title list as having no source.

Angle gets only the enabled check here, since the test disc likely has a single angle. Making the angle choice reach the conversion is part of the same frame work, but the conversion check itself only covers the chapter range.